A collection run asks for pages as fast as the delay allows, so a slow or strained site gets no relief. There is no way to ask for a minimum gap between the start of one page's load and the next. Users of the window want to set such a pace where they already set the delay, by right-clicking the delay bar. A text that is not a number of seconds should be reported and change nothing. The pace should be saved with the other settings, come back when the window reopens, and be usable without a window through the `--pace` option.

The window wires its collecting commands in one place. That is where the record-key item asks for text through the dialogs object and informs the user when the text is unusable. The delay is set on the `HScroll1` scroll bar, and today that bar has no context menu. A pace setting lives in the session's settings as `paceMs`. It belongs on the bar itself, so I give the bar a custom context menu. The menu's one item asks for seconds, accepts an empty answer as Cancel, and reports a bad answer in the same way the key item does. Parsing goes through the same `paceMsOf` helper that the headless `--pace` option uses, so that the window and the command line accept the same texts.

This file is the hand-driven test suite for output choices. It already opens the path box's menu and clicks an item with `xsession` and a wait for the popup to close. I pull that click-and-wait part out into a static `clickItem(menu, item)` helper. The existing path-box helper keeps its own checks and then calls it, and the new test reuses it for the delay bar's menu.

The new test starts the window and queues two answers in the fake dialogs: "soon", then "1.5". It right-clicks the bar's centre twice, using button 3. Each time it waits for the popup named `HScroll1Menu` and clicks its first action. A right click on a scroll bar could still move the value, so the test compares the value before and after each pick. In the end exactly one notice must have been given, for "soon", and `paceMs` must be 1500. Closing the window saves the settings. A second `Frmmain` on the same folder must then read back 1500, which pins down that the pace persists.

The other files cover the rest. The saved-field table needs rows for "1.5" and for an unreadable value that falls back to 0. The help text needs to list `--pace SECONDS`. A long-run test should check that the server sees page requests at least about a second apart with `--pace 1`, and that exit code 2 is returned for `--pace soon`. I should also confirm that `paceText` renders 1500 as "1.5" in the menu label.